The window's test-facing Controls struct repeats every editor-column widget field by field. Every editor added to or renamed in the column means editing this copy and the long positional initializer in controls() too. The duplicated list should go away, with tests still reaching every control as before.

Right now Controls declares its own segments, addSegment, kind, law, angle, height, rollerRadius, speed, pressureLimit and the rest. controls() copies each member out of m_editors->editors() into a brace initializer that runs to thirty-odd positional entries. The column already has an Editors struct with those same pointers, so the header keeps a second list that has to match it in names, order and types. A missed or reordered entry would silently put a spin box in the wrong slot when two fields share a type.

I'll make Controls inherit publicly from EditorColumn::Editors and keep only the window's own members: cam, play, turnAngle and the others. Tests keep reaching controls().angle and similar unchanged. Since Controls stays an aggregate, controls() can pass editors() as the first initializer, followed by the window's fields. Inheritance needs the complete type, so the forward declaration of EditorColumn gives way to including editorcolumn.h. A test should build Controls and check that the editor pointers match the column's and the window fields are still correct.